Exporting the same movie with the same settings gives different AVI bytes on different machines when the codec is MPEG-4 part 2 or x264. The encoder's threading follows the machine's core count, and those codecs use that count in their output. Movie files should come out byte-identical wherever they are made, while encoding stays multithreaded.

Today FfmpegAviWriter::Open sets e->thread_count to 0, and FFmpeg reads that as "pick a count from the cores available". For Motion JPEG and FFV1 the output does not depend on the thread count. MPEG-4 part 2 is different: it splits each picture into one slice per thread. x264 plans its frames around the count. So the bitstream changes with the host, and a movie from one machine cannot be compared byte for byte with one from another. I also can't pin golden outputs in tests.

The fix is a fixed count, kEncoderThreads set to 4, defined next to the other per-codec helpers. I considered setting 1, which would also be deterministic, but it would throw away encoder parallelism on every machine. A fixed small number keeps some speed and still gives the same bytes everywhere. I'll put a comment on it saying which codecs care, so nobody "optimises" it back to 0. The companion benchmark work on frame-versus-row parallelism is separate. It should probably be checked that the fixed encoder threads don't oversubscribe when frames are rendered in parallel. A test should encode the same short MPEG-4 movie twice in one process and compare the bytes. Ideally it would also check against a stored hash.